The source tree mixes portable service interfaces with POSIX and Qt implementations under a single "platform" folder. Split them so that abstract services, Qt adapters and OS-specific code each sit in their own place. The aim is that the core and the tests depend only on interfaces and the startup code chooses the real implementations.

Right now this startup file includes AppIdentity and MainWindow from a flat layout, and FileSystem, Launcher and QtServices from platform. It also builds its special folders through SpecialFolders::fromSystem(). That factory ties the SpecialFolders value type to the operating system, even though AppContext only needs the plain struct. So the value stays in services and the system lookup moves to a free function, SystemSpecialFolders(), in platform/SystemFolders.h. CliApp does the same in defaultSettingsFile.

The concrete file system and launcher classes, PosixFileSystem and ProcessLauncher, now live in platform. That means this file must include them directly, because it is where they get created. The abstract headers move to services/, the Qt ones to qt/, and MainWindow to mainwindow/. StartupLock and LanguageChoice keep their paths. This file is only a composition root, so apart from includes the one code change is the folders argument passed to AppContext.

The call should return the same folders the old factory did. I still need to check that the local fileSystem and launcher variables are built from the new class names, and that the build lists the moved sources. Existing tests should pass once their includes are updated.